Input files that are never printed (a file with no escape command, a job abandoned because the printer is not ready, a start-up leftover) are simply deleted, so a receipt can be lost for good. Such files should be kept under a timestamped name instead. The job test fixture also needs to check for these kept files, and needs a way to act at the exact moment a job reaches a given point.

The job fixture in this file gives tests `WriteJob` and `JobFileExists` for the input file "blocek.txt", and it drives time through the fake `clock`. Tests that want something to happen mid-job schedule it at a fixed offset with `clock.After`, or hook `pm.remove_file`. Both depend on guessed timings or on internals. The other tests now expect an unprinted file to be set aside as "blocek_261206_143000.txt", a name built from the fixture's fixed shop time of 14:30:00, with an optional suffix probably for a collision. So I add `SetAsideFile(suffix)`, which reads that name from `dir`, and keep the time-based name in one place.

For the rename-during-job test I add `When(condition, action)`. It polls `condition` on the fake clock once per millisecond and runs `action` the first time the condition holds, for example when `Receipts() == 1`. The polling lambda has to reschedule itself, so I store it in a private `std::function` member `watch_` and capture `this`, not the lambda. A self-capturing local would dangle. It needs `<functional>`. Only one watch can be pending at a time. Tests should pin down that the action runs once and at the right point in the job.